When a text file is loaded into a MemTable, an amount with more than two decimal places, such as "300,555", should be refused rather than rounded. Money must be read to the cent. The refusal should say that the value has more than two decimal places and report which line it was on. This way an import that goes past the cent stops and names the line.

Today loadFromText rejects a value it cannot read as a number. For "1x" it gives "'1x' não é um valor numérico válido", and for an impossible date it gives a date error. After the date error the table is left with no records. An amount that parses but has three decimals, like "300,555", probably gets through and is silently rounded. That is wrong for money. The fix is to count the decimals of a numeric field while reading it and refuse when there are more than two, with the message "'300,555' tem mais de duas casas decimais". Rounding or truncating instead would be the easy path, but it would quietly change amounts.

The importer wants to tell users "Linha 3: …", so the table has to remember which line failed. I'll expose that as errorLine(), counting the header as line 1. In the test, both "1x" and "300,555" sit on line 3, after the header and "1,5". The test should check the message and errorLine() for both failures. It should also confirm that recordCount() is 0 after the failed date load.